Every DllMain call rebuilds the module's descriptor arrays and routine tables, including each thread start and detach, and the old sets are never freed. The tables should be built once when the process attaches and kept for the host. They should be rebuilt only if an earlier allocation failed, and released when the module unloads.

Right now this file fills kModuleRoutines with one routine per entry, in table order. A file-scope static object, g_registration, passes that array to RegisterModuleEntries while the module loads. Then DllMain calls BuildModuleTables on every notification, and each call publishes a fresh set of tables. Earlier sets are kept because the host may still hold their addresses, so every thread start allocates again and nothing is ever freed. I want the routines handed over explicitly instead of through a constructor that runs while the loader lock is held. So this file drops the static registration and the registry include. It exposes the array through ModuleRoutines(), declared in the win module header. DllMain then passes ModuleRoutines() to BuildModuleTables on attach and on thread notifications, and calls ReleaseModuleTables on detach.

The ordering matters. After a successful build, a later call has to keep the existing tables, and after a failed allocation it should build only what is missing. On detach the release happens only when reserved is null, meaning a dynamic unload. At process end the memory is left alone. The count accessor in the info export is renamed to AceCountOf, so the registry side probably needs a look too. Tests should check three things. Repeated thread notifications return the same table addresses. A build after a simulated allocation failure fills in the gaps. The tables are freed on unload but not at process termination.